The benchmark executables always build their full-sized datasets: here, 10000 parents and 100000 children. That makes them too slow to run as a quick smoke check. The figure labels also hard-code those counts. The process returns success even when a run misbehaves. The chapters-versus-hash-map walk should be able to run at a much smaller size. Its label should report the size actually used. It should exit non-zero if the walks disagree, if they don't cover every child row, or if anything throws. Then a fast CI pass can catch breakage without paying for full-size timing runs.

Today kParents and kChildren are constexpr at 10000 and 100000. main runs the benchmarks, walks once with the shaped chapters and once by hand, and prints the row counts. It returns 0 only when the sums and the row counts match. The label passed to kx::bench::figure spells out "10000 parents / 100000 children" literally. An exception from createDatabase or runAll escapes main with no controlled exit code. The registrations use ReportAggregatesOnly(true) and nothing else, so a benchmark that reports an error doesn't affect the exit status.

The same pattern applies in the sibling benchmarks, so I'm using the shared helpers. kx::bench::sized(full, small) picks the dataset size. kx::bench::checked replaces ReportAggregatesOnly on each registration. kx::bench::guarded wraps main's body so a throw turns into a failing status. The constants can't stay constexpr once the size is a runtime choice, so they become plain const. I'm tying kChildren to 10 * kParents rather than sizing it on its own, because the data generation assumes ten children per parent. The scattering also steps by 7919, which needs a parent count coprime to it. The small value of 50 satisfies that, since 7919 is prime and larger than 50. I'll leave a comment so a later resize doesn't silently break the distribution. The label becomes a std::string built from the real counts.

For the exit status I'm adding shapedRows == kChildren to the existing checks. Two walks that agree but both miss rows would otherwise still pass. That matters more at small sizes, where a bug in the reduced generator could go unnoticed. A check should pin down three things. The small-size run exits 0 with every child walked. A deliberately mismatched walk, or a thrown error, yields a non-zero exit. The printed figure names the sizes actually in use.